Saving finished flows runs on a single background thread that encodes every job's CSV rows itself. On large captures the final clean-up hands over jobs faster than that thread can encode them, so saving becomes the bottleneck. I want encoding spread over several threads while both output files stay byte-for-byte what sequential saving produces: jobs in the order they were sent, each header written once, quoting unchanged, and nothing written when every job is empty. Tests should prove that parallel and sequential output are identical.

Today the driver starts one thread that pops each job from the bounded save queue and calls Save with the flows writer, the packets writer and the two "first write" flags. Save both encodes and writes, so all CSV formatting for a run happens on that thread. The sequential path stays as it is and serves as my reference: tests call it through the existing Outputs fixture, job by job, and compare against that.

The cause is that encoding is the costly part and it is tied to the one thread that owns the file writers. I could put a lock around Save and run it from several threads, but that only serialises the work and also loses job order. I could give each thread its own files, but that changes the output format. So I want a small saver object that owns a handful of worker threads. Each worker encodes a job into memory, and the finished buffers go to the real writers strictly in the order the jobs were popped. The object takes the queue, both writers, both flags and a thread count, and has a Join that the driver calls where it used to join the thread. The driver picks the count from hardware concurrency, one to four.

For the workers to encode into memory exactly as the file writer does, the CSV writer needs a sink that appends to a string. It must use the same row quoting and the same raw writes, and support Flush and Close with the same success reporting. Otherwise the in-memory bytes could drift from what sequential Save writes.

The header flags are the delicate part. The flows and packets headers must appear once, at the very start, and only if something is actually written. So the check has to happen at ordered write time, not during encoding. Jobs with SaveFlowData false add nothing to the packets file. An empty job must leave both files empty and both flags still true.

The main test builds 300 jobs from a fixed seed. The first two are empty, every fourth job skips packet data, about one flow in nine carries 3000 packets, and some SNIs contain commas and quotes. Encoding times therefore vary widely and workers finish out of order. I push copies through a queue of capacity 8, which also exercises backpressure, with four threads. The test then checks that both flags ended false, that the packets file starts with kPacketsHeader, and that both files equal the sequential result. A second test sends only one empty job through three threads and expects both files empty. A third writes the same rows through a file writer and a memory writer: plain, comma, quote, empty and leading-space fields, a 10000-byte raw write, and a lone backslash-dot. It checks that the bytes match and that the first row is quoted exactly as expected.

Separately, the clean-up will examine ClientHellos ahead on helper threads. That work has its own tests and does not touch this file.